Today, pressing "Save" in the parameter-set editor shows only message boxes, and only when something goes wrong. After a successful save there is no feedback at all. The editor should show a short note beside "Save" saying what was saved and where, or why nothing was saved.

The header currently declares `saveOutcomeMessages`. It maps each `SaveOutcome` to the error-icon message boxes and returns nothing for Saved and Declined, so those two outcomes leave the user with no trace. I'll declare `saveNote(outcome, name, file)` for the one-line text:
- Saved names the set and the file path.
- Declined says the set was kept as it was.
- NoAccess names the file.
- The other refusals reuse their existing message text through `notSavedNote`.

`notSavedNote` prefixes "Not saved: ", keeps only the reason's first line (cut at '\r'), and ends it with a period after dropping one trailing period if present. I'm doing it this way rather than writing separate short strings, so the note can't drift from the boxes. `<string>` needs including because both functions return owned strings.

The editor will need a SaveNote control with green or red backgrounds. The note should clear when another set is chosen, since it would then describe the wrong set. Tests should pin:
- the exact texts for Saved, Declined and NoAccess;
- the refusals matching `notSavedNote` of their messages;
- the colours;
- the clearing.